The engine is being moved out of the audio processor, and the refresh that HostProcessing hands it carries no host tempo, so tempo-synced effects such as the delay's rack sync cannot follow the host. The forced refreshes after a load also need to be armed from outside, from any thread.

Today takeRefresh() builds a Refresh only from the dirty groups (full, rack, cab) and the countdown. It never looks at the host call, so the engine has no way to read the play head from what it is given. The processor used to be the Engine itself and could probably reach the host's play head directly. Once the engine lives in its own class, the tempo has to travel with the refresh. So I give Refresh a playHead pointer, nullptr when the host tells none. takeRefresh then takes the Call and copies call.playHead into it. The engine must treat a null pointer as "no tempo" and keep its previous sync state.

Arming the countdown is another outside concern. Whoever loads a preset has to set the counter, and today that knowledge sits with the processor. I add a static armCountdown that stores 16, a constant kept with the implementation. It sits beside consumeCountdown so that both ends of the countdown are in one place. It works on an atomic, so any thread may call it. The callers in the processor and the loader still need a look. A test should check that a refresh carries the call's play head, or null when the call has none, and that exactly 16 calls after arming report countdown before consumeCountdown returns false.